The menu-management list in the offline desktop edition hides add-on-only items. Once an item is marked as add-on only, it disappears from both the point-of-sale menu and the management list, so the operator can't find it again to edit or delete it. It should stay out of the point-of-sale menu but still appear in management, marked as an add-on. Separately, creating a variation type whose name already exists, in the same letters and case, fails with a raw database error. It should instead be refused with a clear message the operator can read.

Today the local repository has two menu reads. getMenuItems feeds the point-of-sale screen, and getManagedMenuItems feeds the management pages. Both leave out rows flagged is_addon. The existing test shows this: with the seeded menu plus an add-on-only item and a damaged row, the managed list has four entries. The save test also asserts that an item saved with is_addon set "keeps its row but leaves both lists". That is the bug. The row still exists in the database, but no screen shows it, so the operator can't change it back or delete it.

The fix is on the management side only. The point-of-sale menu must keep excluding add-on-only items, because they are not meant to be sold alone. getManagedMenuItems should return them and carry an is_addon boolean in each JSON object so the management view can mark them. I'd rather add the flag to the existing read than introduce a separate "hidden items" query. The management page already renders this list, and a flag is enough for it to label the entry. In the seeded data the add-on item Raita then comes first in the managed list, ahead of the regular items. The test should pin that order exactly and shift the later positions by one: Thali moves to index two, and the empty-variations and partly-JSON rows move to three and four. The damaged-row behaviour must not change. A variation list that is JSON but not a list of maps still yields the map it holds, and the add-on-only item must survive alongside it.

Edge cases: the is_addon value has to be a real false on ordinary items, not just missing, so the test checks index one for false explicitly. In the save test, after saving an item as add-on only, the point-of-sale menu keeps one entry while management now has two. Its comment needs to say the item leaves the point-of-sale menu but stays in management.

For variation types, createVariationType trims the name, and a second "size" currently reaches the uniqueness constraint and throws SqlException. That text is meaningless to the operator. The repository should check for the name first, or translate the constraint failure, and throw CatalogueRequestError with the message 'A variation type named "size" already exists.' That type probably lives in the managed catalogue service header, which the test now has to include. The comparison should stay as the database makes it, same letters in the same case, so "Crust" and "size" still coexist and the list afterwards is unchanged. Another case (different case, say) probably needs a look to confirm whether it is meant to collide.

The test for the duplicate should catch CatalogueRequestError specifically and compare what() against the exact sentence, failing if the call succeeds. A generic throw assertion would not prove the wording. This matches what the table tests elsewhere are moving to: refusals in the operator's words, such as a duplicate table number or a vanished pricing zone.

Beyond the repository itself, the management view probably needs to show the add-on marker. Any caller that assumed the managed list equals the sellable menu should be checked, for example counts or filters on the manager page. The on-screen catalogue tests exercise those paths and should still pass.